In readPupils, the statement that builds the roster query for the council, transfer and year-run record columns is longer than the project's line-length style allows. It should be wrapped to the usual formatting so the code passes the formatter check and reads consistently.

readPupils builds a uxa::roster::RosterQuery through RosterQuery::withColumns, passing kCouncilColumn, kTransferColumn and yearRunRecordColumn(). It then narrows the selection to a serie or a turma, depending on whether k.turma is empty. The whole declaration sits on one line, and that line is longer than the surrounding code allows, so the formatter would probably flag it. I will break the statement after the assignment operator and keep the initializer on a single continuation line. That is the usual wrap for this kind of statement, and it avoids splitting inside the braced column list.

This is a whitespace-only change. The column list, its order and the selection logic stay exactly as they are, so the rows readPupils returns do not change. Other work nearby is reworking what `left` means for yearOutcome, but nothing in this function needs to follow from it here. No new test is needed: the existing readPupils tests should pass unchanged, and the formatter check should now accept the file.